The editor's menu texts and the host-facing parameter texts differ for two values: "Sum L+R" vs "Sum L + R" and "Red Tolex (1 x 12)" vs "Red Tolex(1 x 12)". This looks like a typo someone will "fix". Each side should keep its current form, with the intent recorded so it is not unified.

The editor file defines `inputRoutingItems` and `cabinetItems` as plain `const char*` arrays for its menus. A separate file defines `inputNames` and related `Names<n>` arrays that hosts display. Two entries differ only in spacing. To a reader this looks like a copy slip. The obvious cleanup is to make one list the source for the other, or to edit one string to match. Either would change text that users have always seen in the menus, or text that hosts store and display. So I am leaving the strings as they are.

The fix is only a comment above each pair of arrays. Each comment names both differing values and says on purpose that neither side follows the other. No behaviour changes. If a test exists here, it should probably assert that the host-facing strings stay exactly as they are, with that spacing, so a later "tidy-up" fails loudly.